The five world clock rows (C through G) are still tied to separate global caption, offset and DST variables in the shared state module. World clock settings now belong to a settings object. The table needs to identify each clock's settings by its slot so that nothing reads or writes the old globals.

Right now each entry in kWorldClocks holds pointers to a module-level QString caption, a float offset and a qint16 DST value: CaptionC, OffsetC, DstC and their D to G counterparts. That is the only reason this file includes state/Module1.h. The settings code is moving to a settings object that reads and writes each world clock by index, through calls like setWorldClock, updateWorldClock and worldClock(i). Tests and the check program already address clocks as slots 0 to 4. Leaving the pointers in place would keep two sources of truth, and they would drift apart once the globals stop being loaded from the file.

So each row gets its slot index, 0 for C through 4 for G, in place of the three pointers, and the Module1 include goes away. The letter, column number and label names stay as they are. Storing a reference to the settings object in the row would not work, because the table is a static const built before any settings object exists, and a process can install its own. The WorldClockRow struct in the header needs the new field. Every caller that dereferenced the row's pointers has to fetch the clock from the settings object it has. A test should pin down that row i's index matches the settings slot whose caption and offset the strip shows for that letter.